Writing a table's state copies the counters into a stream that is emptied first, so every checked write has to grow it again through the general write path. This happens on every state write, and the new state is usually the same length as the last one. Rewriting a stream from its start should be cheap when the bytes are already there. A caller also needs a way to drop whatever the previous, longer content left after the new end. The resulting bytes and the capacity-limit failures must stay exactly as they are now.

Today `WriteBuffer` is out of line. It calls `Write` and reports a short write when the count written differs from what was asked. `WriteState` calls `Clear()` before writing, so the vector's size drops to zero and each value goes through the full growing path, even though the same number of bytes was written the time before. My plan is to rename the existing body to a private `WriteGrowing` and make `WriteBuffer` inline with a fast path. When the whole count fits inside bytes the stream already holds and inside the capacity limit, it does a `memcpy` at the position and advances. Anything else goes to `WriteGrowing`: zero counts, writes that grow the stream, and writes that would cross the limit. That keeps limit failures and their reporting in one place. Both bounds use `std::min(position_, ...)` so that a position past the end of the data, or past the limit, cannot underflow the subtraction.

`WriteState` then sets the position to 0, writes, and calls a new `Truncate()`. `Truncate()` resizes down to the position only when the position is below the size. Keeping `Clear` and hoping the vector's kept capacity makes growth cheap does not help, because growth still goes through `Write`. Tests should check several things. Overwriting in place gives the same bytes as writing fresh. `Truncate` cuts a longer old tail and leaves a position at or past the end alone. A limit set below the stream's size still makes an overwrite that crosses it fail. A zero-length write behaves as before. Successive state writes of shorter and longer lengths produce exactly the new bytes.